While an acquisition is paused with its time counter held, the "Ends about ..." label in the main window goes blank. The end is still known. It just moves later as the pause goes on. Users want to see it keep updating during such a pause so they know when the run will finish.

Today, pausing with the time counter stopped leaves lbl_endtime empty. The view's contract for ShowExpectedEnd says nullopt while paused with the counter stopped. During that pause nothing ticks. Timeradq drives the acquisition and does not advance the counter, so no refresh comes from there. The remaining lapse stays fixed, though, so the end is simply now plus that remainder. The engine can expose that as ExpectedEnd(). The view comment then changes to "nullopt only when no run is active."

Because Timeradq has nothing to do while the counter is held, I won't piggyback on it. I'll add a separate 1 s Timer_endtime owned by AcquisitionWindow. Its slot calls ShowExpectedEnd(engine_->ExpectedEnd()). SetControls already runs on every state change. There I start the timer when the run is Paused with TimeCounterStopped and it isn't already active, so repeated calls don't restart it. Otherwise I stop it, which covers resume and stop. The test should check that the timer is active while held. It should check that advancing the clock ten minutes and firing the slot moves the label by ten minutes. Finally, it should check that resuming stops the timer and keeps the moved end.